The level charts (Chart1, Chart6, Chart3 and the twelve-measurement LeQ chart) cannot be zoomed or panned on the time axis, and they show no read-out of the value under the pointer. Users want a closer look at parts of a measurement and a way back to the whole view. The report should also show the time range the window currently shows.

Today the context menus of the level charts have only their view toggles (Legende, Werte on Chart1, Legende on Chart6, none on Chart3), then the copy and print entries. Once the time axis can zoom and pan, a user can get lost in a close-up, so each zoomable chart needs an "Ansicht zurücksetzen" entry that calls ResetView and replots. It belongs with the chart's own view entries, before the first separator. Chart3 has no view entries, so there the reset entry comes first and gets its own separator before "Kopieren als Bitmap". I'm keying that on whether the first existing entry starts with "Kopieren" rather than special-casing Chart3 by name, so any chart without view entries gets the same treatment.

The window test's menu check should pin down the exact order for Chart1, Chart6 and Chart3. Chart3's copy entry reads "Kopieren als Grafik", not "Vektorgrafik", and the test should keep that. A report test should show that zooming Chart1 and Chart6 carries into the PDF's axes.